The WMF and EMF record players each carry their own copies of the same small pieces: the "skip quietly" record list check, the damaged-record error, colour and point reading, object lookup with its missing-object error, brush and font field reading, the bottom-up DIB source flip for blits, and the header error wording. When one copy is fixed, the other is easily missed, and the two players already differ in small ways. I want the WMF player to use one shared implementation of each, with playback, warnings and error messages unchanged.

Today the WMF player defines its own helpers. Harmless is a switch over fifteen META_ types, and the default branch adds any type not in it to report.skippedTypes. Damaged throws RecordDamaged. ReadColour masks a u32 to 24 bits. ReadPoints refuses a count above r.remaining() / 4 and then reads i16 pairs. Object() turns a null from m_objects.Get into "the object does not exist". The EMF player has near-identical copies, and its ReadPoints already takes a small flag that picks 4-byte or 8-byte points. Each Play call also builds its ByteReader with a lambda that reports "the record is shorter than its fields". The header reader throws EInvalidGraphic(Fmt(kMetafileDamaged, ...)) by hand at four places.

The cause is only that both players grew their own copies. The shared code already holds PlaybackReport, ObjectTable and CachedDib, so that is where the common parts belong. I will give PlaybackReport a NotPlayed(type, harmless) and ObjectTable an At(index) that raises the same missing-object error. SetBlitSource will wrap the CachedDib call and the srcY flip for bottom-up images: srcY becomes Height() - srcY - srcHeight. The reader setup moves into RecordReader and HeaderReader, and header failures go through InvalidMetafile. The WMF player then keeps only what is truly its own: its record layouts, the face-name loop, and the checks in DibBlt and Create, which still call Damaged. That Damaged now has to come from the shared header, and that, with the header failures going through InvalidMetafile, is why this file can stop including metafile_errors.h and platform/exceptions.h.

For the harmless list, I turn the switch into a constexpr array of uint32_t and pass it through a span. A switch cannot be handed to shared code, and a callback for each player would only move the duplication around. The WMF function codes are uint16_t, so they widen without loss. For points, brushes and fonts, I use one shared reader with a flag for the 16-bit layout. I do not write separate WMF-named readers, because the EMF ReadPoints already has that shape. ReadPoints with small set gives the same bound and the same x-then-y order as the old WMF loop.

The brush and font readers need care, because WMF-specific behaviour now lives in shared code. The old WMF brush reads style u16, colour u32, hatch u16. It turns any style other than BS_SOLID, BS_NULL or BS_HATCHED into solid, and does the same for a hatched brush whose hatch is above 5. The WMF font reads i16 height, an absolute width, and escapement modulo 3600. It skips 2 bytes before weight, reads the italic, underline, strike-out and charset bytes, then skips 4. I need to check that ReadLogBrush and ReadLogFont in their 16-bit form do exactly this. The face name still follows from the same reader position, so ReadLogFont must stop at the same offset.

I also need to confirm that RecordReader keeps the truncation message, and that HeaderReader still says "the header is cut short" inside the kMetafileDamaged format. InvalidMetafile must produce the same EInvalidGraphic text as the old throws. The objects table, the report and the header are all read the same way as before. The pen and DIB paths are otherwise left alone.

Tests should pin the behaviour down from the outside. A harmless record such as META_ESCAPE must not appear in skippedTypes, while an unknown type must. A polygon whose count is larger than the record must be reported as damaged. Selecting a missing object index must give the same message as before. A brush with an odd style, or with a hatch of 6, must draw solid. A bottom-up DIB blit must flip srcY. A placeable header with zero units per inch, an empty bounding box, or a wrong type or header size must fail with unchanged messages.